In a two-input sweep, the Study window always charts results against the first swept input and draws one curve per value of the second. There is no way to flip that and read a result against the second input. The quantity list also offers only reported channel and results values. The run table's indicator columns cannot be charted at all. I want to choose which swept input runs along the x axis, and I want indicator columns among the chartable quantities. The window, the command line and benchmarks should all take that list from the study code.

Today `SweepCurves` stores its quantities as `ReportedValue`s. In `Prepare` it turns each one into a run-table column with `RunColumnOf` and keeps those in `columns_`. It always takes x from `axes.front()`. `CurveCount` reads `axes[1]`, and `Curve` finds the table row as `i * curves + curve`, which only holds while x is the first field. The list of chartable quantities is built inside the Study window's anonymous namespace. It is also built from `ReportedValue`s, so anything without a reported value cannot appear there, and that includes the indicator columns of `RunColumns()`.

Two things are missing, then: a choice of x axis, and quantities that are plain run-table columns. I'll introduce a small `SweepQuantity` that holds a name, a caption and a column index, and have `SweepCurves` keep those instead. Then `columns_` goes away, and `Curve` reads `quantities_[quantity].column` directly. The existing constructors still take `ReportedValue`s and convert them through `QuantitiesOf`, so `--plot` and the HTML document keep building curves from `MainSweepQuantities()` unchanged.

I could keep `ReportedValue` and special-case the indicators inside `SweepCurves`. That would push table layout into the curve code. A column index is what the curves need, so that is what I'll store.

`ChartableQuantities` moves into the study layer and returns `SweepQuantity`s. It lists the main three first, then the other channel and results values, de-duplicated by name rather than by field. After those come the indicator columns. I walk `RunColumns()` and pair each `Kind::Indicator` column, in order, with the next entry of `IndicatorColumns()`. This relies on the two lists agreeing in order and count. That still needs a look in the indicator table, because `IndicatorColumns()[indicator++]` does no bounds check.

A third constructor takes the quantities and an `along` index and throws a `logic_error` when `along` is not a swept axis. With two axes, the curves run across `axes[1 - along_]`, and both `CurveCount` and the curve label use that axis.

The row index is the subtle part. The first field varies slowest, so row = first * n2 + second. Along axis 0 that gives `i * curves + curve`, as before. Along axis 1 the x position is the second field and the curve is the first, so the row is `curve * x_.size() + i`. Each curve also records the rows it visited in `out.points`, probably so the window can tie a plotted point back to its table row. Rows beyond `table_.Size()`, or not `Complete`, stay gaps, which keeps partial runs drawable while the sweep is still going. A one-axis plan keeps one curve, and only `along` 0 is accepted there.

I'll also move `AxisValues` out of the anonymous namespace, since other code probably wants the swept values read the same way. The Study window then drops its local list, fills the quantity box from the new `ChartableQuantities`, and gains a control for the x axis. The header needs the new type, the free functions and the constructor.

Tests should pin down the row mapping on a small two-by-three grid. Charting along axis 1 must give curves whose y values equal the transposed table cells. The labels must name the first field's values, and `CurveCount` must equal the first axis's length. Beyond that, tests should check that `ChartableQuantities` starts with the main three, has no duplicates, and ends with one entry per indicator column pointing at the right column index. An out-of-range `along` must throw.